The crash-safety test that SIGKILLs a child while it writes a profile list is unreliable on a loaded machine. The child starts the writer late, so few kills land during a save and too few changes are observed. The test should keep probing until enough kills actually interrupt a save, rather than depending on timing.

At present the test runs a fixed 30 rounds. Each round forks a writer, sleeps a random 20 to 400 ms, SIGKILLs the child, then checks that the list on disk is either the old one or the new one, counting generation changes in `changes`. The sleep is tuned to land past the writer's start-up on most rounds. Under load that start-up can run longer than 400 ms, so many kills hit before any save begins. The count of changes then stays low, and a check on it later in the test (probably an expectation about `changes`) fails, or the test proves little.

Raising the cap for every round would slow normal runs and cut the number of kills inside a short save. Instead I keep the first 30 rounds as they are. After that I continue while `changes <= 5`, with a hard cap of 150 rounds so the loop cannot run forever. Rounds past 30 draw their sleep from 20 to 1500 ms to get past a slow start-up. What matters is enough kills landing inside a save, not the wall-clock time they take.